When a serial port cannot be opened for lack of permission, the error always tells the user to join the dialout group. That advice is often wrong. The device may belong to another group, and joining a group does nothing when the group may not read and write it or when it is root's group. The hint should match the device's real owner, group and mode. It should name the right group when joining one helps. Otherwise it should say plainly that joining a group will not help, and point to the package's udev rule or to running as root.

Today permissionHint ignores the device and returns one fixed sentence about the dialout group and usermod. On a system where the port belongs to a different group, that sends the user to the wrong group. Where the node is root's group, or the group lacks the read or the write bit, no group membership can help at all. So the hint has to look at the device itself.

I mean to stat the path and check three things: whether the owner is someone other than the effective user (geteuid), the owning group's name from getgrgid, and whether the mode has both S_IRGRP and S_IWGRP. If someone else owns it and group access cannot help, I say so. That covers three cases: the bits are missing, gid is 0, or the group has no name. The message gives owner:group and the mode as four octal digits, then points to the 60-zarvento-cp210x.rules udev rule or running as root. When the user id or group id has no name, I fall back to the number. When joining does help, the message names the device's actual group, and %2 appears twice so one arg fills both. If stat fails, I keep the old dialout wording rather than guess, and the same happens when the caller already owns the node. I need grp.h and pwd.h. The udev rule file the text names must really ship with the package, so that needs a check.

A test should pin the wording for a root-owned node with gid 0. /dev/null is probably a usable example: the message should say joining a group does not help and show the owner, group and zero-padded mode. It should also check the dialout fallback for a path that does not exist.